When a project builds, what the compiled code of each script shows (the names it defines and uses) feeds only the global-name check and is then thrown away. Other parts of the tool, such as the editor UI, have no way to get these facts as scripts compile. They should be handed out per script, by the script's path relative to the project directory, while the build runs.

Right now ProjectBuilder::compile hands the BytecodeReader functions straight to names->addScript. The scan that turns those functions into something the check can use lives privately inside the global-name check, with its Registers tracking, ConstantNames and jumpTargets. So nothing outside the check can see the result. Since that scanning is being moved into ChunkFacts, which produces a Result<ScriptFacts>, I can compute the facts once in compile. I pass that same result to addScript and, when it succeeded and the caller set out.facts, give it to the callback. Doing it this way avoids a second pass over the bytecode. The callback is optional, so a builder without it behaves as before apart from the name check now taking facts.

The callback wants the project-relative path, and compile only gets the absolute one. compileDirectory already works out `relative` for its progress line, so I pass it through as a new parameter. A failed read still reaches addScript as a problem, but it never reaches out.facts. Facts are only computed when names is set, so the callback fires only when the check runs; that is worth noting. A test should pin two things. The callback receives the relative path once per compiled script. And a script whose chunk cannot be read reports its problem through the check without calling facts.